When two scanners are installed and registered one after the other, they can end up sharing one service identity. Removing either scanner then tears down registration that the other still depends on. Each scanner should keep a registration of its own, and re-registering a scanner should keep the identity it already has. Removing one scanner must leave the other's class, AppID and bus files whole.

Today the unregister path deletes the class keys and calls RemoveBusFiles for a coclass without asking whose they are. Another program copy may have been registered under the same digit and now own those pieces, and they get wiped. Deciding ownership needs a way to learn which program the bus activation file for a coclass's bus name actually starts. This file already writes that file with WriteBusFiles. So I'm adding ActivationProgram, which reads the activation file and returns the Exec program, or an empty string when there is no such line.

The bus splits Exec at blanks, so only the first word counts. I take the text up to the first space after "Exec=". When the line has no space, find returns npos, and substr then takes the rest of the line. A missing file probably reads as empty text through ReadText, which gives an empty result. The ownership checks elsewhere, and the digit choice shared with hal, should use this. A test should register two scanners, remove each in turn, and check that the survivor's activation Exec still names its own program.